The map-drawing interface passes plotbody's kind (0 dot, 1 satellite icon, 2 sun, 3 moon) and highlight (0 or 1) as bare numbers, so call sites are hard to read and easy to get wrong. Give these values readable names without changing what gets drawn.

Right now plotbody takes int16_t lon, lat, kind and highlight. The only record of what kind and highlight mean is a comment: 0 dot, 1 satellite icon, 2 sun, 3 moon, and highlight 1 for the sun, the moon and the current satellite. Callers pass literals, so a reader has to check that comment to follow plotall or objposn. I want named values inside the class: an ObjectKind enum (kinddot, kindicon, kindsun, kindmoon) and a Highlight enum (plain, highlighted). Both are based on int16_t and keep the same numbers.

I keep the parameters as int16_t instead of switching them to the enum types. The dot-or-icon choice comes straight from the station's icons setting, which holds 0 or 1, and that value can still be passed through unchanged. Because these are unscoped enums, the names convert to int16_t implicitly, so existing calls still compile. I'll rewrite the comment to describe this. Next, the call sites of plotbody probably need updating to use the names, and the numbers must not change, because 0 and 1 have to match the icons setting. A test should confirm that each kind and highlight produces the same drawing as before.